The room dialog has no way to set how long QuizNewt waits before rejoining after a kick, or whether it greets the room again on rejoin. The dialog also gives no warning when SASL credentials would travel without TLS. Both settings should be editable there, and that warning should appear while the user types.

RoomDialog fills its widgets from a Settings::Room and reads them back in values(). Today it covers server, login, SASL and auto-connect, but not the two room settings rejoinAfterKick and greetOnRejoin. Those settings are now also reachable from the command line, with --rejoin-after-kick taking seconds, where 0 means never and the default is 30, and --greet-on-rejoin / --no-greet-on-rejoin. So the dialog needs a spin box and a checkbox, set in the constructor and copied back in values(). The spin box's range in the .ui still needs a look, so that 0 is allowed and the maximum fits what the settings check accepts.

For the clear-text SASL hint, I call values().saslInClear() rather than re-deriving the rule from chkTls and leSaslUser, so the dialog and Settings cannot disagree. I connect the hint to toggled on chkTls and textChanged on leSaslUser, and call it once so it starts out right. A test should round-trip both new fields through the dialog. It should also check that the hint shows only with TLS off and a SASL user set.